In the benchmark file, four benchmarks each open with the same block: build a path in a temporary directory, ask ffmpeg to make a test stream there, and when that fails, skip the benchmark with "ffmpeg could not make the stream" and return. This block is copied into BM_FirstPictureAfterProgramChange, BM_PlaybackVersusDecodeFloor, BM_ProgramVersusItsParts and BM_FramesPaintedWholeVersusGraph. Because of the copying, the benchmarks can drift apart in how they handle a missing stream. I want this setup and skip done in one place, with exactly the same behaviour and message as today, so each benchmark reads as its measurement.

Right now every stream-based benchmark builds its own file path with dir.filePath, calls makeStream with a length in seconds, sometimes with a video bit rate and a mux rate too, and on failure calls state.SkipWithError("ffmpeg could not make the stream") before returning. Two of them use "bench_1080i_h264_aac.ts" with the default 8000 kbps. The other two use "bench_1080i_4000ks.ts" at 4000 kbps with programCarrierBitRate() as the mux rate. In BM_PlaybackVersusDecodeFloor the path is declared before `seconds` is computed, and the stream is made after. Nothing is wrong with how any of this behaves. The problem is four copies of the same five lines, with a skip message that has to match in every one.

My plan is a small free function next to makeStream that takes the benchmark::State, the QTemporaryDir and the file name, plus the same trailing parameters as makeStream with the same defaults (videoKbps = 8000, muxRate = 0). It returns the path on success. On failure it calls SkipWithError with the unchanged message and returns an empty QString. Each caller then needs only `if (path.isEmpty()) return;`.

I considered two other shapes. One is returning a bool, the way makeStream does now, and passing the path out through a reference. That keeps the caller's two-step form, so little is gained. The other is a fixture class, which is too heavy for four call sites, and two of the benchmarks compute `span` before the temporary directory is created anyway. Returning the path lets each caller keep it as `const QString`. An empty string works as the failure sentinel because dir.filePath with a non-empty name never returns empty. The name goes in as a const char* and is turned into a QString with fromLatin1. That is fine for these plain ASCII file names.

Edge cases come down to ordering. The QTemporaryDir still has to outlive the stream, so every caller keeps declaring `dir` first and passes it by const reference. In BM_PlaybackVersusDecodeFloor the path now comes after `seconds` because the call needs it. The comment in BM_ProgramVersusItsParts about the stream being long enough stays above the call. SkipWithError has to run before the timing loop, which it still does, because the early return is unchanged. I should also check that no other benchmark in the file makes a stream by hand the old way. If one does, it should move to the helper too.

For verification, running the suite with ffmpeg present should give the same benchmarks and the same counters as before. Running it with ffmpeg absent, or failing, should mark all four as skipped with the identical "ffmpeg could not make the stream" error rather than crashing or timing an empty loop. I'll also confirm that the stream lengths and rates passed in match the old calls exactly: 12 seconds, benchSeconds(), and 2 * span + 20 at 4000 with programCarrierBitRate().